Several caches of answers drawn from the defaults database each keep their own bookkeeping of when a kept answer goes stale. The list property keeps its own table of value-list numbers. It and the co-product and chain look-up caches each compare a value-list epoch by hand. This repeated logic is easy to get wrong and hard to follow. The wanted outcome is that these caches say once, in one shared way, which changes of the model make their answers stale. They should answer exactly as before.

Today TVYKList keeps a private static array, s_keptMaps, of atomic TDefMap pointers indexed by a 12-bit number. The inline fast path in ItemRow reads the pointer for the number packed into FRow. TKeptRowMaps hands out those numbers through a hash of hints and renumbers everything when all are taken. It also tracks TDefMap::RowsEpoch() in s_epochSeen to decide when rows must be looked for anew. The co-product and chain filter caches store an Epoch field and compare it against RowsEpoch() as well. That is three copies of one idea.

I want TDefMap to own its numbering, through TDefMap::ByNumber and TDefMap::Number. Then the list no longer needs its own table or the renumbering dance. The fast path becomes a call to ByNumber on the masked field. A static_assert ties kMapBits to TDefMap::kNumbers, so the 12-bit field cannot drift out of step with the map numbering. Staleness moves to declared kept kinds from uKeptAnswers. One kind covers rows within a reading, across all changes. Another covers rows after a change, keyed on defaults changes. s_listsSeen then compares against that kind's Now() instead of the epoch. I could keep RowsEpoch and just centralise the table, but the other caches would still repeat the epoch check.

SetOnFilter should note a change, since the pick list may differ. The comments must stop pointing to s_keptMaps and RowsEpoch. Tests should check that a kept row survives within a reading and is rechecked after a defaults change. They should also check that a map number read back yields the same list, and that a filter change drops the kept row.